The Library Exchange choice always points at "exchange.mdb" in the app folder. This is the old Windows database format. Exchange exports should now go to a SQLite file. Imports should still pick up an existing old .mdb file when no new file is present, so users of the earlier versions can keep exchanging libraries.

Right now the header has one constant, kExchangeFileName, set to "exchange.mdb". File control builds its path with ExchangeFile() from the app folder. Import and export show that same path in their disabled file fields. Once export writes SQLite, one name can't serve both directions. Export must always write the new file and create it if it's missing. Import has to prefer the new file but fall back to an old .mdb that is already there. I'll keep the old name as its own constant and add two functions, one for the import path and one for the export path, placed next to SkipSeparator. That way the UI doesn't decide which file to use.

The edge cases for import are: only the new file exists, only the old one exists, both exist (the new one wins), and neither exists (it returns the new name, so the later error names the file people should have). Tests should pin down all four cases using a temporary folder. File control then needs two helpers. Each ChooseImport and ChooseExport clear check has to compare against its own direction's text.